The test HTTP server can serve pages that stall or never answer, but it cannot serve a page that keeps sending body data without end. Tests need that to check how the client behaves when a response grows without limit, for example whether it stops reading or caps what it keeps.

The test server already has NeverEnding, which sends a first chunk and then holds the connection open until the client leaves or the server stops. It also has NeverAnswering, which loops on m_stopping and never replies. Neither one produces a steady stream of data, so a client-side limit on response size cannot be exercised. I'm adding Endless(Path, Piece). It registers a GET handler that uses httplib's chunked content provider. On every call the provider writes Piece and returns true, and it keeps doing so while m_stopping is false and sink.write succeeds. This ties the pace to how fast the client reads, and a failed write (the client has gone) or a server stop ends the stream.

I use a provider callback rather than a sleep-and-write loop because the callback never blocks shutdown and does no busy waiting. An empty Piece would probably spin with no output, so callers should pass real content. The header needs a doc comment. A test should confirm that the client ends or bounds the transfer, and that the server still stops cleanly afterwards.